Searching a large file currently does nothing with the search pattern until every chunk has finished loading, so all matching work waits behind the load. The pattern should be checked against each chunk as soon as that chunk arrives, which overlaps searching with loading and shortens the total wait.

Today StartLoading works out the chunk count and the size of the last chunk, then begins the loading phase. Each LoadUnit call fills g_fileChunks[c], pads the tail with spaces, commits the chunk, bumps g_unitsDone and calls FinishUnit. The search text in m_strSearch is not looked at until some later phase, so work that could overlap with I/O waits instead. I want to build the compiled SearchPattern from m_strSearch once, before BeginPhase, and then, right after each Commit, scan that one chunk. Committing first matters, because the scan must see the final bytes, padding included.

Because load units probably run on several threads, the per-chunk scan has to write into per-chunk slots, not shared state. That needs a look in the new prescan code. Matches that straddle a chunk boundary can't be found from one chunk alone, so the later search phase still has to deal with them. Zero chunks should also work. Tests should check that the prescan results match the full search, including a match that spans two chunks and an empty file.